Dialogs and bottom sheets do not work from the keyboard or with a screen reader. Opening one leaves the focus on the page behind it, Tab walks out of the overlay onto controls the user cannot see, and closing it does not bring the user back to where they were. Bottom sheets also announce no role or name, and dialog titles with emoji are read out with the symbols. Opening an overlay should move the focus into it, Tab and Shift+Tab should cycle only through its controls, and closing it, by Escape or by code, should return the focus to the control that opened it. Sheets should be announced as dialogs, with an optional spoken name, and names should leave out emoji.

Right now `ModalLayer` sets `Qt::StrongFocus` on itself, and `open()` only registers the layer with the navigator, lays out the panel and starts the animation. Nothing moves the focus, so it stays on whatever page button the user activated. The layer is an ordinary child in the window's focus chain, so Qt's default Tab handling runs straight past its controls into the page underneath. Because of the strong policy, the empty layer surface is a Tab stop of its own. The bottom sheet's `QScrollArea` is also a stop, even though it is only a container.

I start by recording `QApplication::focusWidget()` as the opener at the start of `open()`, before `addModal` has a chance to change anything, so that close can give the focus back. The test reads it through `opener()`. The restore itself belongs in `close()`, and I still need to make sure it runs whether the layer closes through Escape or through a direct `close()` call. After the animation starts, a helper moves the focus inside. If the focus is already on some descendant other than the layer itself, it leaves it there. Otherwise it picks the first Tab stop. If the layer has no controls at all, the layer takes the focus itself. `setFocus` works on a `NoFocus` widget, so I can switch the policy to `NoFocus` and the layer stops being a Tab stop, while Escape still has somewhere to land.

To contain Tab I override `focusNextPrevChild`, which is Qt's hook for this. I don't build a separate list of focusable children. I walk the window's own focus chain from the layer and keep the widgets that are descendants, accept Tab focus, are enabled, and are visible relative to the layer. That keeps the order the user would expect from Qt and respects any `setTabOrder` calls the content makes. The step wraps with a modulo, and backtab adds n−1, so I never take a negative remainder. If the focused widget is not in the list, for example a field's embedded button, I climb its parents until I reach a stop. If there is still no match, Tab goes to the first stop and Shift+Tab to the last. With no stops the function returns true, so the focus stays put.

The scroll area in the sheet gets `NoFocus` so Tab goes to what it holds. This matches how the horizontal strip container elsewhere is being treated.

For accessibility, the sheet gets the Dialog role and takes its name from the sheet options. That name and the dialog title both go through `spokenText`, so emoji and icon glyphs are not read aloud.

The test should open a dialog and a sheet over a page with buttons before and after the opener. It should check that the first inner button has the focus on open and that `opener()` is the page button. Pressing Tab repeatedly should cycle between the two inner buttons and skip the label between them, and it should never reach the page. Shift+Tab should go the other way. After closing by Escape and by code, the focus should be back on the opener. For the sheet, the test should also check that its accessible role is Dialog and its name is the given text.